ASSetPropFlags with an array of names walks every index up to the array's length. When a script gives that array a huge length, the call stalls or runs out of memory. It should visit only as many elements as the array methods do.

In as_set_prop_flags, when the names argument is an ArrayObject, the loop runs i from zero up to array->length(). For each index it calls array->at and act.to_string and pushes the result into a vector. A sparse array whose length has been set very high therefore means billions of reads and strings. Alongside this, ArrayLike stops clamping its stored length and gains visited(), so push and unshift can report the true length. The methods in array, sort and context menu code now bound their walks by visited() or by kMaxDenseElements instead. This call should follow the same rule.

I could wrap the names array in ArrayLike and loop to visited(). But ArrayLike reads only its own stored elements, with no getters and no prototype. I'm not sure array->at follows those same rules, so switching might change which names are read. The least disruptive fix keeps at() and caps the bound with std::min against kMaxDenseElements, which needs <algorithm>. The string branch and the other argument handling stay as they are. A test should give a names array a length far above the cap and check that ASSetPropFlags returns promptly and still applies flags to the early names. It should also check that an ordinary small array behaves exactly as before, including an empty one.